The command-line tool currently accepts an empty string as the output destination. This happens in the plain form, when `-minNPoint` follows, and with `-csv`. An empty destination should be rejected the same way as other malformed arguments, with the usage message printed, and not processed as if valid.

The argument parser already rejects several malformed inputs through the same path, and wrongArgumentsPrintUsage checks that the usage text is printed for each. These include a non-numeric or empty value after `-minNPoint` and a stray extra argument. The `-minNPoint` value is evidently checked for emptiness, but the destination argument probably is not. So an invocation like "a.slg" followed by "" gets past validation and is probably treated as a real output path.

I want the destination check to apply in every form that takes one: the plain two-argument form, the form with `-minNPoint 5` after it, and the `-csv` form with a source and a destination. The parsing code still needs a look to find where each form reads its destination. The check should live there, in the shared validation, and not be left to a later file-open failure, so that the user gets the usage text. The tests should pin down all three shapes as new rows in the existing data table, so that each form is covered separately.